Feeding downloaded pieces into the recovery sums goes one slice part at a time. Each call sweeps every sum through the cache for only a few bytes. Building or checking recovery data during a download is slower than it needs to be. Several input parts should be added to the sums together.

Right now `SumsFeed` adapts a sums object whose `Add` member takes one slice's bytes: a constant, an offset, a pointer and a size, plus the first sum and the count. `SliceSums::add` has the same shape, so the digest workers make one call per slice part of each block. The sums interface now takes a span of `par2::SliceInput` and adds many inputs in one pass, so the sums pass through the cache once for all of them. This template has to follow. Its member-pointer parameter and its `add` override both move to the span form and simply forward inputs, first and count.

The decoder keeps its old single-part `addInput` next to the new span overload. It is clearer to bind the template to the span member by name than to keep the old signature and loop here. Looping here would lose the batching. The parts must stay valid until `add` returns, which the worker's hold on blocks probably takes care of. A test should check that sums fed through the batched path match sums fed one part at a time.